When two users edit the same table file, an edit posted by one can silently overwrite a change that the other made to the same record in the meantime, or "succeed" on a record the other has already deleted. The user should get a clear "was changed by another user" or "was deleted by another user" error instead, with nothing written. Two related needs: a user can't cheaply ask for the highest value an integer field holds, as a basis for the next number. And an open table has no inexpensive way to notice that another writer changed the file, so it can refresh only when needed.

Today ModifyRecord rewrites the active fields of a record with no idea what the record looked like when the user began editing. If another writer rewrote or deleted it in between, that work is lost without a word. ReloadForOtherWriter and SyncWithFile keep the record table and lists in step, but another writer's rewrite of an existing record shows nowhere except in the record's own bytes. No header counter or list changes for it. So the only reliable way to detect it is to keep the record as stored at the start of the edit and compare it before writing.

That is the job of ReadRecordForEdit. Under one hold of the file lock, it checks LiveOnDisk for the target's RecIndex and raises the "deleted by another user" message if the record is gone. It then reads the fixed part once. From those same bytes it fills the value buffers and points the blob streams at their descriptors, as ReadRecord does. It keeps the fixed bytes, RecIndex and the stored blob bytes in the image. The image is cleared before the lock is taken, so a failure after that leaves it empty rather than stale. Blobs come from StoredBlobs, which reads each blob field's descriptor and bytes in field order. A blob that raises EDatabaseError is kept as nullopt rather than failing the edit, because reporting that error belongs to the field when it is loaded. The messages live in RaiseDeletedByOther and RaiseChangedByOther, so ModifyRecord can raise exactly the same text when its comparison fails.

For cheap change detection, I take a file stamp in LoadRecordsAndLists. That runs under the lock, so no write can fall between the stamp and the reads that follow. ReloadIfFileChanged takes the lock and compares the current stamp. It skips the reload only when the object is in step, the loaded stamp is settled, and the two stamps match. In every other case it reloads through ReloadForOtherWriter and returns true. Reloading when unsure costs a read, while skipping wrongly would show stale data. The dataset's refresh needs this answer together with the change count.

For numbering, HighestValue accepts only ftInteger, ftAutoInc, ftSmallint and ftWord. It checks the field number range, takes the lock and syncs, then delegates to HighestStored. I keep HighestStored const and lock-free on purpose, so AppendRecord can call it inside its own hold when it settles a new number. Then no other writer can store the same value between the check and the write. HighestStored reads every non-deleted entry of rec_tab_ as it is stored now. A record that another writer deleted since may still count, which can only push the answer higher, never cause a duplicate. Smallint is sign-extended from 16 bits, word is read unsigned, and an empty table yields 0.

Other changes go with this. The header declares TRecordImage and the new methods. ModifyRecord gains a based_on image, rejects an image taken for a different RecIndex, and compares before writing. AppendRecord takes a TNewNumber. On the table side, InternalEdit calls ReadRecordForEdit, InternalCancel clears the image, and the table gains HighestValue, SetNewNumber and RefreshIfChanged.

Tests should open two objects on one file. If B rewrites a record after A starts editing it, A's post must raise "changed by another user" and leave the file untouched. If B deletes it, A's post, or a fresh edit start, must raise "deleted by another user". ReloadIfFileChanged should return false on an untouched file and true after B appends. HighestValue should return 0 on an empty table and handle a negative smallint correctly. It should also reject a string field and an out-of-range field number.